The popup loader source no longer matches the project's formatting style. Many statements run past the line-length limit the rest of the code follows, mostly long message texts, dialog calls and string concatenations, and there is a stray double blank line near the top. That makes the file awkward to read and review side by side, and any formatting check flags it. Bring the file in line with the house style, together with the other sources and tests that drift the same way. Nothing the loader does may change, including every message text a user sees.

The loader reads POPUP.TXT and POPUPABC.TXT, writes headers and entries, and reports problems through `m_dialogs.message`. Functionally it is fine. The trouble is layout. Several statements are too long for the line limit the project now formats to: the `fileErrorMessage` call in `check`, the two `problems.push_back` lines in `loadLines` that build "Line N: ..." texts, the `takeLoadLock` call in `run`, the message shown when `programIni` cannot be written, and the `setValue` call that stores `config::Ini::CurrentLoadVersion`. There is also a doubled blank line between the anonymous namespace and `PopupLoadBusyText`.

The cause is probably that this code was written, or last formatted, under a wider limit. The equate loader, the popup loader tests and the standard warning tests show the same drift, so this is a style pass across files, not a local fix. Rather than wrap lines by hand, I will let the formatter reflow each file as a whole. Hand-wrapping would leave small differences from what the tool produces, and the next run would churn the lines again. Raising the limit or excluding these files would also quiet the check, but it would leave one style in some files and another everywhere else.

The main risk is changing what users see. Every wrapped expression has to keep its literal pieces and their order exactly. For example, "Line " + lineNumber + ": the type " + the first 40 characters of the name + "... is longer than POP:TYPE (" + PopTypeLength + " characters); its entries were not loaded." must read the same after reflow, and the same holds for "the template is longer than POP:DATA". The formatter only moves breaks between tokens or splits a long literal into adjacent literals, so the strings stay intact. I will still read each reflowed concatenation to confirm that no `+` lands somewhere that changes grouping. Grouping cannot change meaning here anyway, because line breaks never change how `+` groups. The braced `MessageRequest` initialisers keep their field order: text, caption, icon, and then the two buttons.

Elsewhere the same pass does a few other things. It collapses the one-line `logEntry` body in the equate loader onto a single line. It realigns a trailing comment in the cancel test. In the standard warning test it puts `StandardWarning.h` first as the main header. In that test one long expected text is already split across adjacent literals, and the reflow breaks it differently, moving "Update " onto its own literal. Adjacent literals concatenate, so the expected value is unchanged. None of these touch behaviour, but include order can expose a missing include. If `StandardWarning.h` relied on `FileErrorMessage.h` coming first, the test would stop compiling, so I need to build it.

I am keeping the scope to layout only. I am tempted to fix the "occured" spelling in the file error texts while I am here, but tests assert those strings with `rfind(..., 0)`. It also belongs in its own change, so that this one stays purely mechanical and easy to review.

For tests, no new case is needed. The existing popup loader tests already pin the behaviour that matters. They check the exact "FILE OPEN ERROR" text prefix, the 255-character header menu text, templates by index, the "named lines" problem report, and that the ini `Version` stays empty after a cancel. The standard warning tests pin the full warning texts. All of them must pass unchanged after the reflow. A formatter check over these files should then report nothing left to change.